Windows editors often save config.ini as "Unicode", meaning UTF-16LE with a byte-order mark. The console's profile reader does not understand that form. From such a file it gets none of its values, so the main window falls back to its default language and limits. A language switch then writes ASCII into the UTF-16 file, which leaves it mixed and broken.

Profile files in UTF-16LE should be read as text and rewritten in UTF-16LE, with every other section and line kept intact. A UTF-16 file that cannot be decoded cleanly should never be rewritten.

Today `ReadProfile` hands back the file's raw bytes. `GetPrivateProfileInt` and `WritePrivateProfileString` run `FindValue` and `WithValue` directly on those bytes. In a UTF-16LE file every ASCII character is followed by a zero byte, so "[Config]" and "Language=" never match. The read returns the default. The write finds no section and appends an ASCII "[Config]" block to the UTF-16 bytes, which produces a file that neither encoding describes. The main window reads its language and slider limits this way at start, and its own start-up write plus the language switch both go through the writer, so the damage happens without the user doing anything unusual.

I could teach `FindValue` and `WithValue` to scan UTF-16 code units, but that doubles the line, section and case-insensitive key logic for one encoding. I would rather decode once at the edge and encode once on the way out. `ReadProfile` will return a small profile holding the UTF-8 text plus whether the file was UTF-16. The existing text functions stay untouched, and the writer encodes the result back into the file's own form. Detection is just the FF FE mark at the start. Anything without it is treated as before, so ASCII and UTF-8 files go through the same path as today. A missing file is still empty and still UTF-8.

The risk is a rewrite that silently changes bytes the user never touched. A UTF-16 file with an odd last byte or an unpaired surrogate does not decode to text that encodes back to the same bytes. So I will record whether the decoder reported Ok with nothing replaced, and refuse the write otherwise. The old file then stays as it was, and the header comment for `WritePrivateProfileString` must list this as a new reason for false. Reads from such a file still work on the decoded text, so the language can still come through. The module's header comment also needs to say which encodings a profile may be in.

Other edge cases: a file that is only the mark decodes to empty text. Adding the section there should give "[Config]\nLanguage=3\n" in UTF-16, because `LineEndOf` falls back to "\n" when there is no newline. A CRLF file keeps CRLF. A file whose last line has no newline gets one before the new section, the same as the ASCII path. Non-ASCII comments and section names, including surrogate pairs, must survive a rewrite unit for unit, which relies on the decode/encode pair round-tripping exactly.

The atomic writer does not change. It still takes bytes, keeps the mode, writes through links and refuses read-only files. So the earlier writer tests should keep holding as they are.

For tests, I want a table of UTF-16 files. Each row checks the Language read, whether the write of Language=3 succeeds, and the exact bytes afterwards, compared in hex so failures are readable. The rows cover CRLF with other sections kept, LF with the key added to an existing lowercase section, a section appended after an unterminated last line, non-ASCII lines kept, a bare mark, an unpaired surrogate and a stray last byte. The last two must leave the file byte-identical. A second test drives the main window on a UTF-16 config.ini. It checks that the language and the mic slider maximum come from the file, that start-up leaves the bytes unchanged, and that `SetLanguage(3)` yields the same UTF-16 file with only that value changed and no temporary file left in the folder.